The booklet window is awkward to use from the keyboard. Once Tab lands in one of its result tables, it walks every cell and never leaves, so the buttons, the other inputs and Ctrl+Tab to the other tabs are out of reach. Escape does nothing, although it closes every dialog of the main window. On the KN tab, Tab jumps around instead of following the rows of inputs. Starting a run also makes the layout jump when the progress bar appears. The window should be usable from the keyboard alone, and the layout should stay still during a run.

Today makeTable builds each result table with Qt's default tab-key navigation. A QTableWidget then takes Tab and Shift+Tab to move between its cells, so focus gets trapped in a grid that may have many rows. The tables are read-only (NoEditTriggers) and single-selection, so the arrow keys are enough to walk them. I will turn tabKeyNavigation off in makeTable, so every table in the window becomes one Tab stop. The items dialog probably gets the same treatment for its grids, and there is a readability test named aResultTableIsOneTabStop. The rule is one Tab stop per table. Doing it in makeTable covers all the tables of every tab at once, not one table at a time.

For Escape, the booklet window is a plain QWidget with window flags, not a QDialog, so it gets no reject-on-Escape behaviour for free. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is the smallest fix. The shortcut's default context is the window, so it fires wherever focus is inside. I give it an objectName so a test can find it. Closing during a run is the edge case. I expect the existing close handling to stop the run, which the comment assumes, but I still need to check that closeEvent really cancels the worker and stops progressTimer_.

The layout jump comes from the progress bar in makeTab. It sits in the same row as calcular, cancelar and the export buttons, and it is probably hidden between runs. When it is shown or hidden, the layout gives its space back and the inputs and table shift. Setting retainSizeWhenHidden on its size policy keeps its place reserved. That is simpler than swapping in a placeholder widget or toggling its visibility some other way. I copy the existing policy first, so only that one flag changes.

On the KN tab, focus order now follows creation order, which does not match the grid. The wanted order runs across the rows: edit_kn_desloc, edit_kn_angulos and edit_kn_dens, then the mass/volume and free/fixed trim check boxes, then edit_kn_trim. I chain setTabOrder over an array of those widgets. edit_kn_trim stays disabled until the fixed-trim box is ticked, and Qt skips disabled widgets in the chain, so the order still holds after the toggle.

Tests should check four things. Tab leaves a booklet table and reaches the next control. The shortcut named shortcut_booklet_fechar closes the window. The progress bar's policy keeps its size while hidden. On the KN tab, Tab goes edit_kn_dens, then btn_checkbox_kn_massa, and ends at edit_kn_trim once the fixed-trim box is ticked.